Opening a WAV file is slower than it should be because of how the reader moves around the start of the file. Walking the RIFF chunk headers jumps back and forth over the first few bytes. Each of those moves throws away whatever was already read and costs another system call, even when the bytes are ones we just had. I want seeks within the region already read to cost nothing. Large sample reads should still go to their destination without an extra copy. Read errors must still be reported as before.

Right now RiffFile sits entirely on stdio. Seek calls fseeko unless the target equals position_ and the reader hasn't failed. Read calls fread, advances position_ by what came back, and sets failed_ when ferror reports a problem. The short-circuit in Seek only helps when chunks follow one another exactly. Chunk navigation keeps revisiting earlier bytes, and each of those visits goes through fseeko. That discards stdio's buffer, so the next fread has to refill it from the kernel.

A bigger setvbuf buffer won't fix this, because the seek still drops it. Instead I'll have the reader own a small read-ahead of READ_AHEAD bytes and read with pread at an explicit offset. Seek then only checks the INT64_MAX bound and stores position_, with no system call. Read first serves whatever part of the request falls inside the buffer. If what remains is at least READ_AHEAD bytes, it reads that straight into the caller's memory, so sample data isn't copied twice. Otherwise it refills the buffer at the current position and loops. ReadFromFile wraps pread at position_ plus what is already done. It retries on EINTR, sets failed_ on any other error, and stops on a zero-byte read or when the offset would pass INT64_MAX.

Some edge cases need care. At end of file the refill returns fewer bytes or none; a zero-length refill has to end the loop rather than spin. A request can start inside the buffer and run past its end, and each piece must advance position_ by exactly what it copied. Because Seek no longer touches the file, a seek past the end succeeds and the failure shows up as a short read. That seems acceptable, but I'll check that callers handle a short read. Since the buffer is never invalidated, this relies on the file not changing under us while it is open. The FILE's own position no longer follows position_, so any other code that reads through file_ with stdio would now be out of step and needs a look.

The class also needs the new state: the buffer pointer, bufferAt_ and bufferLength_. I'll allocate the buffer lazily with make_unique_for_overwrite on the first small read. I also need unistd.h for pread, plus cerrno and cstdint.

Tests should cover several things. Seeking back into already-read header bytes must return the same bytes as a fresh read. A read that straddles the buffer's end needs checking, and so does a read of at least READ_AHEAD bytes that lands correctly without going through the buffer. A read at or past the end must return a short count without setting failed_. Seek must still refuse offsets above INT64_MAX. A full parse of a multi-chunk file should produce the same result as before.